The ink conversion entry point is one long function. It parses options, checks the output name and paths, reads the picture, plans the pens, runs the --strict check, encodes three outputs and prints the report, all in one body with an early-return helper. That makes each step hard to read, test or change alone. The screen mode also arrives as a bare int, unlike the rest of the tools. The hex and firmware-number readers each hand-roll their own digit loop. I want this split into clear stages, with the mode passed as the project's screen-mode type. Every accepted input, refusal message and report line must stay as it is.

Today ConvertToInks does everything inline. It calls ParseOptions, whose own loop holds the whole key/value switch. It then works out the model and pen count, checks the name and source clashes, loads the picture, builds a PenMap and pen_keys, refuses duplicate --inks and the "pen 0 only" case, runs FirstStrictFault, encodes the BMP, the ink source and the preview, writes the group and prints the report. The mode is an int compared against 0 and 1 in two places, once for the pen count and once for the preview's horizontal scale. Nothing is broken, but the function is too big to reason about, and its steps can't be exercised on their own.

I'll cut it along the lines the code already has. The first stage checks the words before the picture is touched: options, model, pen count, parsed --inks keys, and the three output paths tested with IsSameFile against the source. The second stage does the picture work: load, plan pens, the optional strict check, mapping, encoding and writing. Reporting comes last and happens only after a successful write, as it does now. Each stage but the report hands back a Checked value or a Refusal, and ConvertToInks prints the refusal with kPrefix. That is two print sites in place of the refuse lambda. Inside the option loop I'll move the handling of each option into one function that returns a Refusal. I'll also give the dither names a small parser, so the loop body shrinks to one line.

The hex and firmware readers should reuse ParseDigits, not keep HexDigit and two digit loops. I'll bound hex at 0xFFFFFF and firmware at kCpcColourCount - 1, and keep the length rules: exactly the requested digit count for hex, at most two for firmware. I still need to confirm that ParseDigits refuses empty text and any non-digit character, signs included. Otherwise "" or "+5" would start passing where they were refused before.

The mode becomes a ScreenMode. Small helpers give the pen count (16, 4 or 2) and the mode number that InkSource still takes as an int. The preview scale keeps its 4, 2, 1 mapping. Every caller of ConvertToInks and its declaration must change to pass ScreenMode, so I need to look at the command dispatch. The encoders now return Checked bytes instead of optional. On failure I'll refuse with "Can not write " plus the path, which is probably the same text WriteFailureText gave for kCannotWrite. I should confirm that, so the message doesn't shift.

There are edge cases to keep. Pen 0 is reserved when --transparent is given or the picture has transparency, and in that case only the keys after the first must be distinct. The "pen 0 only" refusal applies only when some pixel is opaque. The scan for that pixel will count width times height rather than rgba.size() / 4, which should agree for a loaded picture. The name checks run after option parsing and before --inks is parsed, so the refusal order stays the same. The preview path is skipped in the same-file check when the preview is off.

Tests should pin the refusal texts for bad option values, unknown options, duplicate inks with and without the reserved-pen note, and "pen 0 only". They should cover the three --strict messages. They should check that firmware numbers 0 to 26 are accepted while 27, three digits and empty input are refused, and that --transparent takes exactly six hex digits. For each mode, the pen count and the preview scale should match what they were before.